When the agent holds blocks that no connected session has and is uploading at all, its HTTP source stops taking new blocks from us. That slows our own download to the pace of a slow leecher, even when the source is much faster. The wait should only happen when our upload keeps up reasonably with what the source delivers.

Today `backlogged` only checks that `upload_rate` is positive, that some peer session exists with a map, and that enough blocks are held only here. The comment in the scheduler header describes the same rule. The idea is that our fetched blocks should leave through our one upload first, so the crowd's unique blocks spread out. But that only pays off if our upload actually moves them at a pace near what the source brings in. A trickle upload beside a fast source just stalls us. So I compare the upload against the asking source's rate, using the existing `faster_ratio`, and stop waiting when the upload is less than half as fast. An unmeasured source has rate zero, so it counts as slow and the wait still applies, which keeps the current behaviour there.

I am rewording the header comment to state the new condition. For tests, the existing table gets a source rate per row. One row has an upload of 1000 against a source of 2000, exactly half, and it still waits. Another has a 1000 upload beside a source of 1000000, and it does not wait.